A program that starts a child process through ProcessControl cannot learn how that child ended. reapChildren collects finished children and throws their wait status away, so the planner cannot tell whether the program it launched succeeded, failed with an exit code, or was killed. The exit status of a child should be retrievable once it has ended.

At present reapChildren walks gChildren under gChildrenMutex and calls waitpid with WNOHANG. When a child has ended, or waitpid reports ECHILD, it drops the pid from the set, and the status is lost. A later caller has no way to ask for it, and reaping may already have happened from elsewhere. I'll record the status at the moment waitpid returns the pid, and only in that case, not on ECHILD. I'll hand it out once through a new ProcessControl call that reaps first and then looks the pid up. To keep memory bounded when nobody ever asks, I'll keep only the newest 256 statuses in a deque and drop the oldest. A pid that was never our child, or is still running, simply gives false.

The test should pin down several things. A child killed with SIGKILL and collected before anyone asked still yields WIFSIGNALED with SIGKILL. Our own pid gives false. /bin/false, polled until it ends, gives WIFEXITED with code 1. A second request for the same pid gives false.